The text a graph's repr shows (class name, node and edge counts with correct singular or plural, and for small graphs the edges themselves) is built entirely inside the Python binding, mixed in with turning names into Python strings. So the C++ tests cannot check it: a wrong plural, a wrong kind of count, or the edge cut-off applied one too early or late can only be caught from Python. I want the graph-level part of the repr to be plain C++ that the C++ tests cover directly, with the binding only adding names. What Python users see should not change.

Right now `graph_repr` in the Python layer takes a class name, a span of label and count pairs, a span of edges, and the name strings. It writes "<cls:", then each count through `count_text`, which adds an 's' unless the count is 1. If the edge span is non-empty and has at most `kReprEdges` entries, it appends each edge as two names passed through `PyObject_Repr`, joined by the edge's arrow. Deciding what to show and rendering names through Python are done in one function, so only the second part truly needs Python, yet the whole thing does.

I'll split it. A pure C++ step, living in formats beside the snapshot code, takes a class label and a graph and returns the finished head text plus the list of edges to show, already cut off at the limit. The Python function then just appends the names. I could instead keep the span-of-counts API and test it through the Python suite, but that keeps each caller assembling its own counts and leaves the count rules untested in C++. `kReprEdges` moves out of the Python header and the plural helper out of its source file along with this, and every caller of `graph_repr` and its `reduce_graph` and `setstate_graph` neighbours needs a look.

The edge cases to watch: an empty graph shows "0 nodes, 0 edges" with no edge list. A single node or edge is singular. Exactly ten edges are still listed and eleven are not. A caller can ask for counts only. A CPDAG reports directed and undirected edges separately, lists directed edges first and each undirected edge once. Edge order should follow the tail-then-child order of `edge_list`, not insertion order.

The test builds a table of small DAGs and CPDAGs and checks each head string and how many edges come back. It covers zero, one, ten and eleven edges, the counts-only request, and a CPDAG whose eleventh edge is undirected. Two more checks turn the edge list into text: a DAG built out of order must come out as "0->1 2->0 ", and a mixed CPDAG as "2->0 0--1 ".